Calibration tables are accepted even when the instrument cannot hold them. A file can have more points than the instrument stores, values that are not finite numbers, or a voltage or temperature too large for the instrument's signed 32-bit microvolt field. Such a file is still loaded into the panel and can be uploaded from the command line. Both should refuse such a table and name the first offending line. Negative kelvin should load with a warning. A file that cannot be read should be refused with its reason in the GUI as well as the CLI.

Right now `CurveFile::fromFileData` does two things. It parses either a curve file, through `readBreakpoints`, or the plain two-column grammar, through `CalibrationTable::fromFileData`. It then hands the table back with only header-related refusals or warnings. Nothing compares the point count with `InstrumentLimits::calibrationPoints`, and nothing checks that each value can become a payload field. Conversion to the wire format goes through `scaledToWire`, which returns a `qint32`. A value far outside that range, or a NaN, probably turns into garbage there instead of being caught. The panel and the CLI also each read the file their own way. The panel passes `InputFile::read(path)` straight into the parser, so a read failure probably looks like an empty table.

I want one check that runs after either parse path, so the rules live in one place. The check refuses in a fixed order: too many points first, then per point each value in turn, kelvin before volts, first for not being finite and then for not fitting. Once it refuses, it clears the table, which keeps the documented promise that the table is empty when `refusal` is set. I check both columns against the same microvolt range. Transpose swaps the columns before sending, so either column may end up in the voltage field. The instrument's sensors never read near 2147 K, so this costs nothing. The field holds the scaled value truncated toward zero. The accepted open interval is therefore (-2147483649, 2147483648) after multiplying by one million, not the plain int32 bounds. `isfinite` runs before the range test so NaN gets its own message. A temperature below zero is still representable, so it only adds a warning. That warning applies only to points that are otherwise accepted.

The messages have to name a line, and the parsed table only holds the values. Both parsers need to report the source line of each point they keep. For the curve path, `readBreakpoints` already has a `line` variable and uses it for duplicate temperatures. I append it to a parallel vector. For the two-column path, `CalibrationTable::fromFileData` loops over split lines without an index. I turn that loop into an indexed one and add an optional out-parameter that receives the 1-based line of each point. It defaults to null so other callers keep working. In the curve path the existing count-mismatch warning is still prepended before my check runs. It names a header line, so it stays first.

For reading, I add a `fromFile(path)` that uses `InputFile::read` with its error string and turns an unreadable file into a refusal. The CLI's `uploadTable` drops its own `readInputFile` call in favour of it. Every refusal there, whether a parse or read failure, now ends in " Nothing was sent.". The upgrade command uses `InputFile::read` directly in the same style. The custom sensor panel switches to `fromFile` too. How the panel presents a refusal still needs a look.

I considered checking inside `CalibrationTable` itself or at upload time. Upload time would let the panel plot and export a table that can never be sent. Putting the check in `CalibrationTable` would bypass the curve path's line numbers. Doing it in `CurveFile` covers both readers and both front ends.

Tests should cover these cases:
- A table of exactly `calibrationPoints` points is accepted, and one more is refused with the count message.
- 2147.483647 is accepted in either column, and 2147.483648 is refused naming its line.
- -2147.483648 is accepted, and something like -2147.49 is refused.
- Negative kelvin gives a warning with the right line.
- Non-finite input is refused, if the number parser lets such text through.
- The refusal carries the correct 1-based line for both a curve file and a two-column file with skipped lines, and the table is empty afterwards.
- `fromFile` on a missing path is refused.